When a release file fails to download, the updater shows the bare transport error. It says nothing about which file failed, and it does not say that nothing was installed. That leaves users unsure what happened. The failure message should name the file, carry the underlying error, and state that nothing was installed, in the same way the checksum-mismatch message already does.

In CUpdateClient::DownloadFile, once the transfer is done, a false ok means the SHA-256 comparison is skipped and error keeps whatever the download step put there. That text is probably a raw network or file error. Only the digest branch builds a full sentence around path and ends with "Nothing was installed." I want the two failures to read alike, so I will turn the condition into an if/else. The !ok branch wraps the existing error as "Can't download %1 (%2). Nothing was installed.". The else branch keeps the digest check as it is. Both branches set error, so the caller's status display gets a complete sentence either way.

One edge case: the inner message may already end with a period. Inside parentheses that would give ".)." so I chop a single trailing '.' before wrapping. The dialog now emits statusChanged for every status text. A test can probably listen to that signal, force a download failure and check the exact wrapped text, including that a trailing period is dropped. A second case should confirm that a SHA mismatch still produces the "is damaged" message.